The comment on the fake account that tests run against leaves out what the tests actually depend on. It does not say what order lists and searches come back in, which value "include_deleted" needs, how created Qelts are named, how search matches, or when the clock starts. Test authors should be able to write exact expectations from the comment alone, without reading the routes.

Right now the comment on FakeAccount says that GET "/v1/qelts" lists what changed after "modified_after", that deleted Qelts appear only with "include_deleted", that POST "/v1/qelts/text" creates one, and that search looks in latex and text. Each change is one second after the last on the account's own clock. That is enough to know the routes exist, but not to assert on their results. A test that compares a listed sequence, a created id, or a timestamp has to open the implementation to learn the order, the id scheme, the start time, and whether search ignores case.

I'll make the comment state these behaviours: listing is oldest change first, deletions only with "include_deleted" = "true", creates return "created1", "created2", and so on, search finds "query" in latex or text in any case with the newest first, and the clock starts at 2024-01-01T00:00:00Z. Before I do, I need to check each claim against FakeAccount::State. The create route currently skips any id that is already taken, so "created1, created2, ..." only holds reliably if that becomes a plain counter. It is also worth a test that pins the list and search order and the first created id, so the comment and the code cannot drift apart.